The reference-vector loader in the tests can only read the quenching functions' file. It hard-codes the three function names and their argument counts, and it only reads the path from TEVRIND_VECTORS or the build default. Other functions should be able to keep reference vectors in the same format and have them loaded and checked the same way. Right now each new function would mean editing that hard-coded list.

Today `load()` sits in an anonymous namespace and takes no arguments. It picks its path from the TEVRIND_VECTORS environment variable, falling back to TEVRIND_VECTORS_FILE. Each line's name is accepted only if it is calc_tau0_20, calc_pO2 or calc_ksv_20. The expected argument count is 3 for calc_tau0_20 and 10 otherwise. So the file format is generic, but the loader is tied to one file and one set of functions. I want to make `load` public and give it the path plus a map from function name to arity. A name is then valid if it is in the map and the line has arity + 1 values. The error text becomes generic too.

`vectors()` keeps its cached, load-once behaviour. It feeds the environment or default path and the three quenching arities into `load`. I put `vectors()` under `#ifdef TEVRIND_VECTORS_FILE` so test targets that don't define that macro still build. The header needs `<cstddef>` for `std::size_t`. Tests should check three things: an unknown name gives an error, a wrong value count gives an error, and a valid file with a custom arity map loads.